The command round-trip benchmark measures two ways of answering a command: the owner thread polling and answering itself, and a host thread that waits in ReceiveData and hands its answer to a separate send thread through notify(). It does not measure the third way a host thread can answer, which is writing the reply itself by calling SendData with MSG_TYPE_NONE after queuing it. That path needs its own figure next to the raw TCP ping-pong baseline. Without it we cannot tell whether the send thread helps or hurts latency compared with the host thread doing the send step itself.

Today hostThreadRoundTripMicros runs a host thread that loops on ReceiveData, answers with SendData(&message, MSG_TYPE_COMMAND) and then always calls sender->notify(), so the write is left to the EthernetThread created in main. The owner thread runs the QEventLoop. main interleaves three measurements (raw ping-pong, owner polling, host plus send thread) and reports the last two against rawRtt. No case has the host thread do the send step itself. From its own header comment, SendData with MSG_TYPE_NONE is how a caller does that.

I could write a new function for this case, but it would copy the peer thread, the event loop and the timing code around a one-line difference. A better option is to let the sender argument be null. When sender is set, the host thread calls notify() as before. When it is null, it calls tr.eth.SendData(nullptr, MSG_TYPE_NONE) instead. The existing host-thread case still passes &sender, so its behaviour stays the same. I also need to check that SendData accepts a null message together with MSG_TYPE_NONE. I expect it ignores the message pointer for that type, but I have not confirmed it.

In main I add a pumpRtt vector and a fourth lambda in xr9bench::interleave that passes nullptr. Because of interleave, the new case gets the same warm-up handling and alternation as the others, and results are pushed only when warmUp is false. A matching report.compare line labels it "host thread waits and answers, MSG_TYPE_NONE" and compares it with the same pingPong baseline. The sender thread keeps running while this case is measured, so it is idle but still present. That matches the conditions of the other cases and does not give the new case a cleaner scheduler.

I update the header comment and the comment on hostThreadRoundTripMicros to describe both answer paths. The main thing to check is that the null-sender run finishes all kRounds without leaving ok false. That would confirm the host thread's own send step actually flushes each reply to the peer, rather than the run hanging or timing out while it waits for a notify() that never arrives.